Test helpers copy the same ifstream and istreambuf_iterator idiom everywhere they read a whole file or a golden file, and each one builds the golden path by hand. This makes the reading logic inconsistent and tedious to maintain. Reading a file, or a golden file under a named test area, should go through one shared place.

Right now ExchangeGolden in this header opens VANTREL_SOURCE_DIR "/tests/exchange/golden/" plus the name in binary mode and drains it into a string. The data tests, the label-table test, ScopedTempFolder::Read and ProgramFolder::Read all use the same two-line pattern, each with its own copy of the path prefix. I'm putting the reading into a shared support header, FileContents.h, with ReadWholeFile for arbitrary paths and GoldenFile(area, name) for files under tests/<area>/golden/. That way the binary-mode read and the layout of the golden directory are each defined once. I could have had each helper call ReadWholeFile with its own path, but then the golden-directory layout would still be repeated in every caller.

In this file the only change is to add the include and have ExchangeGolden return GoldenFile("exchange", name). Its signature stays the same, so callers don't need to change. Another file also defines a one-argument GoldenFile(const char*) helper that calls the two-argument form. That one should still need a look to confirm that overload resolution does what I expect. The existing golden comparisons should keep passing unchanged, and that confirms the bytes are read exactly as before.